Options that take a file or folder path, such as `--replay` on `play`, accept an empty value without complaint. The command then silently writes no replay and still reports success. An empty path should be rejected up front, with a clear Czech message naming the option.

Right now `AddPlay` registers `--replay` with only a type name. So `play --replay ""` parses fine, and `a->Replay` ends up as an empty string. `Play` probably treats empty as "no replay requested", so the user asked for a recording and quietly got none. The same gap exists for `--replay` on `battle`, `--replays` on `league` and `--dir` on the map export. The right fix is one shared validator in the CLI helpers rather than an ad hoc check inside each command. I'll build it on the existing `CzechCheck`, so the refusal text stays Czech and matches the other checks. It will take the option name so the message says which flag was wrong.

The check should reject only a truly empty value. Anything non-empty passes through to the command. Only the option's value is checked, so omitting `--replay` entirely remains allowed. A test should pin down three things. First, `--replay ""` is refused with a message that names `--replay`. Second, a normal path is still accepted. Third, leaving out the option still runs the battle.